Creating the history store opens the SQLite driver and the history file straight away, in the constructor. That work slows the first windows at startup by several milliseconds. The file should be opened only when the history is first used. Callers must still see the same behaviour as before.

Today the QtHistory constructor that takes a path does all of its setup inline. It checks that the QSQLITE driver is available, opens or creates the file, handles a damaged file and falls back to memory. The cost lands at startup even if the history is never touched early on. I want to move that body into a private open() that guards itself with an opened_ flag. Each public entry point then calls open() first: addActiveSeconds, append, days, events and forgetBefore. The existing checks on addActive_, append_ and db_.isOpen() stay as they are after that call.

The catch is in setAsidePath() and inMemory(). They only report state that open() sets, so they have to trigger open() too. That means they can no longer be const. fileName() only returns path_ and can stay const.

Tests that used to rely on the constructor opening the file now need to force the open, and calling inMemory() does that cleanly. A test should check that a damaged or version 1 file is still handled once the first call is made.